The picture library decodes GIF and JPEG resources with two separate hand-written decoders, and it picks one by sniffing the file header. I'd like all shipped pictures decoded through one general-purpose built-in decoder. That gives less code to maintain and lets new formats come in without extra work. The pictures must still look as Windows shows them, and the lazy loading and memory behaviour must stay as it is. COM and the imaging component must still not be loaded.

Today the constructor reads only each picture's size, choosing gifSize or jpegSize through isGif. decoded() fills in pixels and a bitmap on the first request, choosing gifPixels or jpegPixels the same way, and then rewrites entry.size from the decoded dimensions. All of this hangs off const methods on a mutable map. forget() sits in an odd second public section and is also const. I'm replacing both decoders with a single pictureSize / decodePicture pair backed by stb_image. The header sniffing goes away. Decoding no longer needs to overwrite the size, because it was read up front.

I'm also dropping the mutable map. pixels(), bitmap(), decoded() and forget() really do change state, so they become non-const, and forget() moves next to them in one public section. size(), cursor() and icon() stay const. The header comment should credit stb_image. The program no longer uses com_apartment, so it moves into the tests as ComApartment. The tests then construct a non-const PictureLibrary.

stb_image rounds the inverse DCT and the colour conversion differently from libjpeg. The comparison against the system decoder should therefore allow a difference of 2 instead of 1. The tests should still pin down that every picture decodes to its size, that GIF transparency survives, and that JPEG stays opaque. While I'm here I'll swap the numeric cursor IDs for IDC_HAND and IDC_ARROW.